The detail lines in the Look up window work the tolerance span and the E-series place out again from the bare value. The reading's details already hold both of them. A caller that has those results cannot pass them in, so the same sums run twice. The two paths could also disagree. The tolerance and series lines should be built from the span and series place the caller already has.

Today ToleranceLine(value, percent, …) calls ShownToleranceSpan and returns an empty string when there is no span. SeriesLine(value, …) passes the value to AppendSeries, and AppendSeries calls SeriesPlaceOf itself. DetailLines in the lookup text builds a ReadingDetails through DetailsOf. That struct probably carries a span and a series place already, so each line repeats work that was done once. I want AppendSeries to take a SeriesPlace. I'll add overloads of ToleranceLine and SeriesLine that take a ValueSpan and a SeriesPlace, and keep the value-based versions as thin wrappers over them. Other places in the hint code that only have a number keep working unchanged. I prefer this to dropping the value versions, because their callers have nothing worked out.

The header has to include readingdetails.h and tolerance.h so those types are visible, and it needs comments for the new overloads. DetailLines will then take the ReadingDetails directly. It should add the tolerance line only when both d.span and d.tolerancePercent are set. That keeps the "spans nothing" case empty, as the value path does. The span overload never returns an empty string, so that guard is the caller's job. A test should check that both overloads give identical text for the same value, percent and locale. It should also check that a missing span still yields no tolerance line.